The away page, which lists who is out of the office on a chosen day and in its week, is hard-wired to Chinese. This covers the title, the day and week navigation links, the weekday and date formats, the "today" and "this week" prefixes, the private-plan mark, the empty-section notes, the fallback name for an unnamed kind of place, and the error for a day out of range. A visitor who has chosen another language still sees all of it in Chinese. The page should follow the visitor's language like the rest of the site is starting to do.

Right now the page builds every visible word itself. It keeps a local weekday table, a ShortDay helper that glues month and day with 月 and 日, and a DayWithWeekday that appends 星期 and the weekday. It writes literal anchor captions for the five navigation links and prefixes 今天 or 本周 by string concatenation. It hands literal Chinese sentences to AppendGroups for the empty case, and it throws HttpError with a sentence assembled around the ISO dates. Nothing reads request.language, so the visitor's choice has no effect here.

The other pages that are being converted at the same time point to the shape of the fix. The shared helpers now take a Language: HolidayTip, HolidayTag, AppendHolidayNotes, AppendPageStart, and a new ShortDate that formats month and day through the catalogue. So I drop the local ShortDay and kWeekdayNames and call ShortDate and WeekdayName instead. DayWithWeekday becomes a Format of kDayHeading. I could have kept the concatenation and swapped only the pieces, but word order differs between languages. That is why the "today" and "this week" prefixes become whole templates, kTodayHeading and kThisWeekHeading, wrapped around the finished heading, and not a translated word stuck on the front. The kind fallback becomes kKindNumber for the same reason.

The language has to reach the helpers, so AppendEntry and AppendGroups take it as a parameter. AppendGroups takes a MessageId for its empty note instead of a string_view, so the callers cannot pass untranslated text. The error becomes HttpError with a message id and its arguments. HttpError needs that constructor, and the error rendering must format the message in the visitor's language; I should check how it picks the language. AppendPageStart now also wants request.here, probably for a language switcher that links back to this page.

Escaping changes too. The old code appended the literal captions, the empty note and PlanDays raw, which was fine while they were fixed constants. Catalogue text and formatted dates are data from elsewhere, so everything now goes through AppendEscapedHtml: the title, the link captions, the private mark, the empty note and the days span. The navigation becomes a small table of target day and caption walked in a loop. A space separates the links, skipping the first, so the spacing matches the old markup. The old captions carried ‹ and › inside the literal text. The catalogue entries for the previous and next week have to keep those arrows, or the output changes in Chinese.

Edge cases: the today and this-week conditions must stay exactly as they are. The day heading is prefixed when day.day() equals today.day(). The week heading is prefixed when today falls between monday and sunday inclusive. A plan spanning one day still shows a single date, otherwise two dates joined by an en dash. The dash and the " · " holiday separator stay literal. That is probably acceptable, but it is worth a look for languages where it reads oddly.

Tests should render the page in Chinese and check that the text matches the old output: the heading with 今天, the week range with 本周, the five links in order, （个人） only on the viewer's own unshared plan, and both empty notes. They should render again in a second language and check that no Chinese remains outside user data. A date outside 100-01-15 to 9999-12-17 should give a 400 whose message is in the requested language. A person or plan containing HTML-special characters should come out escaped.